Several window test fixtures each carry their own identical copies of the same two helpers: finding the front-most view by accessibility label or text, and advancing the clock frame by frame while waiting on a condition. The copies can drift apart. The helpers should live once, shared by every window test.

PaySlipWindowTest, MouseWindowTest and BackKeysWindowTest each define `named` and `until` with the same bodies. `named` walks `host->allViews()`, keeps the last view whose accessibility label matches, and otherwise falls back to `host->findByText`. `until` wraps `waitFor` and advances the host by 1/60 s on each poll. All three derive from AppWindowTest, so the natural home is that base class. I'm moving them there as protected members, which is simpler than a free helper that would need `host` passed in. The base header then needs `<functional>`. The return type there is spelled `platform::UIView`, because the base header probably has no using-declaration for it.

I'm keeping the BackKeys comment, which notes that screens below the top keep their labels, since that explains why the last match wins. Each subclass then drops its copy. Other window tests probably need a look for further duplicates, or for any version with a different body. No behaviour changes, so the existing tests that call `named` and `until` should pass unchanged.